The main game window keeps all of its state as public members on one class: the timers, the labels and page widgets, the activity menu entries, and the picture grid and last-picture bookkeeping. Tests, and probably the screens too, reach straight into that pile, so any reshuffle of the window breaks them. The aim is for the window to group these concerns so that callers ask for timers, stage widgets or an activity's menu entry by role. The tests should follow, with no change in game behaviour.

Today MainForm exposes Timer3, TimerPause and TimerFlash as bare members, and the same goes for LabelFrame, BackGround_1 and the per-activity menu actions such as mnuWords. The grid and LastPicture sit there as well. This test file reaches them directly. endGame sets Timer3's interval and starts it. The restart and blinking checks read TimerFlash, LabelFrame and BackGround_1 off the form, and the changed-mind check reads mnuWords. That works, but every caller is tied to one flat layout. Nothing separates the things that draw the page from the things that schedule it.

I am splitting the form into a timers() group, a stage() group for the page widgets and caption, and an activityEntry(activity) lookup next to the existing activityEntries(). Grid and LastPicture state go onto the host's context(). A lookup keyed by activity is better than keeping a named action per activity, because the fixed menu item names are an accident of how the form was built. The other test files need the same mechanical rewrite. That covers m.grid becoming g.host->context().grid and SetCaptionText moving to stage().setCaptionText. mnuPlayers, mnuShuffle and mnuCaptions stay on the form as they are. MainForm itself still needs a look for anything else that touches the old members, and the screen code probably does too.

No behaviour may move. The 2000 ms default in endGame, the 400 ms blink samples that expect false, true, false, true, the 1020 ms waits, and the final check that nothing is left on the clock (nextDue of -1) all have to hold unchanged. I keep every assertion as it is and only swap how each object is reached. A passing suite is then the proof that the regrouping changed only where things live.